A gRPC client call can report success to its callback even though the reply never decoded: the server returns status OK, but the message fails to parse, and the callback gets OK with a broken or empty result. Such calls should be reported as failures so callers can retry.

Right now the poller gets the `ok` flag from `AsyncNext` and deliberately ignores it. It hands only the tag to `HandOver`, which wraps the context in a `PendingResponse` for the event driver. `ProcessResponse` then passes the status gRPC filled in straight to the callback. When a reply arrives whose message does not decode, gRPC clears `ok` but keeps the server's status, so an OK status slips through. The fix is to carry `ok` from the poller through `HandOver` and `PendingResponse` into `ProcessResponse(bool ok)`. Only the poller sees the flag, and the event driver runs the callback later on another thread.

I'll put the decision in one static helper on the base context. If `ok` is true, or the status is already non-OK, the status stays as it is. Otherwise the call reports INTERNAL, naming the reply type. INTERNAL counts as retryable here. The echo context uses the helper and clears its result on failure. Every other `ProcessResponse` override probably needs the same update. Tests should cover: ok false with status OK gives INTERNAL and a cleared result; ok false with an error status keeps that status; ok true stays unchanged.